Searches can only list single characters today. A multi-syllable pinyin search should list the words with that reading, commonest first, rather than characters. An English search should rank characters and words together in one list. The dictionary is far less useful without whole words. If the word table is missing, searches should behave as they do now.

At present the search module only has searchRows, which returns character rows for a mode and the typed text, plus searchCapacity. The window keeps those rows and turns a chosen number into showRow. Nothing ever reaches the word table, so two-syllable pinyin and English phrases can only match single characters. I am adding a function that returns SearchHit values. A hit with entry -1 is a character row, and any other hit points at a word-table entry. Keeping searchRows as it is lets the terminal and the other callers go on using it, and the new call wraps it in a characters() helper for the fallback. For pinyin I keep the character list when the typing is one syllable or fails parseTypedPinyin. Otherwise I list pinyinWordEntries, with row set to 0. English uses englishHits, which gives the combined ranking. Every path drops back to characters when wordTable() is null, and so do Wubi and four-corner.

The window has to store hits in place of rows. For a word hit it should go to the word's simplified form, with a bounds check on the entry. Tests should cover several cases. One-syllable pinyin should give exactly the searchRows hits. Two-syllable pinyin should give word entries only. English should mix both kinds. With no word table, each mode should match searchRows. Invalid pinyin should not return an empty list.